While a profile file has just been written, its modification time is still within the file system's clock step. During that window the store cannot trust the stamp, so it reparses the whole file on every access, even when nothing has changed. Repeated reads right after a save should not redo that parsing when the file's contents are the same.

Today `ProfileStore::Current()` returns the cached file only when `m_cache` is trusted and its stamp matches. In every other case it builds a fresh `CachedFile` from `ReadDataFile` and runs `IniDocument::Parse` whenever the read succeeds. Trust is false while the file is younger than `kClockStepNs`, because a same-size rewrite into a reused inode can keep the same stamp. So for a freshly written profile, every call rereads and reparses. I can't avoid the reread, since the stamp is what's untrusted. The parse is the avoidable part.

My plan is to keep the raw bytes in `CachedFile` as a new `bytes` member, then compare them with what was just read. I reuse the existing document only when the bytes are equal and `readable` has not changed. I compare `readable` too, because an unreadable or missing file probably yields empty bytes just like an empty file, and those cases must stay distinct. Even when the parse is reused, the stamp, `readable` and `trusted` still have to be refreshed every time. That way the cache becomes trusted once the clock step passes.

I considered shortening the trust window, but that would bring back the inode-reuse hazard. A test should rewrite the file within the clock step: identical content should keep the same document, and a same-size change should be picked up.